Every RGBA PNG the decoder handles comes out as an ARGB32 image, including ones whose alpha channel is fully opaque. Downstream, anything that draws or premultiplies such an image converts it first. That conversion makes a fresh copy of several megabytes, which is pure waste when no pixel is transparent. The decoder should return fully opaque RGBA images in the RGB32 format, as it already does for plain RGB PNGs, so those consumers can use them as they are. Results for images with real transparency must not change.

Today decode picks Format_ARGB32 when bpp is 4 and Format_RGB32 otherwise. It then calls unfilterAll, which unfilters each inflated row straight into the image's scanline. For three-byte pixels the alpha is filled with 0xff000000; for four-byte pixels it is whatever the file holds. Nothing records whether any of those alpha bytes was below 0xff. An opaque RGBA file therefore still comes back as ARGB32, and downstream code pays for a format conversion it does not need.

My plan is to learn opacity while the rows are still hot in cache. I won't make a second pass over the finished image. I'll add a commonBits helper that ANDs every word of a row, using SSE2 four words at a time when available and a scalar tail otherwise. The top byte of the result is 0xff exactly when every pixel in the row has full alpha. unfilterAll gains an `opaque` out-parameter. Only the bpp == 4 instantiation does the check, and it stops checking once one row has failed, so partly transparent images stop paying for it. If the image stays opaque, decode calls reinterpretAsFormat(Format_RGB32). That relabels the same bits without copying them, and it works because RGB32 keeps the same 32-bit layout with the alpha byte at 0xff.

Some edge cases need care. The horizontal fold in commonBits has to AND all four lanes together. Shifting right by 8 and then by 4 does that, so lane 0 ends up as the AND of all four. When width is less than 4 the SIMD loop doesn't run, the fold of an all-ones register gives all ones, and the scalar tail handles every pixel. If unfilter fails partway through, decode returns nullopt before the reinterpretation, so `opaque` doesn't matter then. The image is kept via ImageScratch after the format change. Its format now differs for opaque RGBA inputs, and whatever later reuses that scratch image probably needs a look.

Tests should decode an opaque RGBA PNG and check that the result is RGB32 with pixels identical to the ARGB32 decode. They should decode one with a single translucent pixel, placed both in the SIMD part of a row and in the tail, and check that it stays ARGB32. They should also cover widths below 4. The benchmark should time opaque and partly transparent RGBA inputs separately.